Verifying a backup today only reports files that fail. A copy that passes leaves no trace in the log, so users cannot tell how it was checked. For copies on an FTP server, verification trusts whatever the server answers to SIZE and HASH. A server that misreports, or offers no HASH, can let a damaged copy pass. Users want a "Verify by reading back" profile option that downloads server copies and compares them byte for byte. They also want each file that matches logged with the method used to check it.

Each destination now answers "why doesn't this copy match?" as a bare string, empty on success. The caller passes in a `content` flag. `LocalDestination::CopyMismatch` hands it to `LocalCopyMismatch`. `FtpDestination::CopyMismatch` hands it to `RemoteCopyMismatch` with `CopyLies::OnServer`. A fetched local copy always calls `RemoteCopyMismatch` with content fixed to true. A server-to-server fetched copy goes through `ServerCopyMismatch`, which gets no context, so per its comment it can only compare the two servers' sizes. `StoredArchiveMismatch` reuses `CopyMismatch` with content forced on. An empty string says nothing about what was compared, so a passing row in the log cannot name its method.

I'll have the checks return a `CopyVerdict` that carries both the mismatch text and the method used. The tally can then log a passed row next to the failed ones. I'll drop the `content` parameter and let each check read `context.job.readBack`, which the job takes from the new profile setting. Per the new interface comment, a local copy is then always compared by its bytes. The remote and server-to-server checks take `readBack` too, so a server copy can be downloaded instead of trusted. `CheckServerCopy` needs the context for that.

The stored-archive hook becomes `std::optional`, returning null for a local destination. That makes "nothing to add, the archive was read back itself" distinct from "checked and matched", so `VerifyArchive` can tell the two apart. The FTP version simply returns `CheckCopy`. The helpers in CopyCheck.h still need their new signatures checked, and every other caller of the old names still needs updating.

Tests should cover:
- an FTP copy with `readBack` off is judged by SIZE/HASH, and with it on by downloaded bytes;
- a passed copy logs its method;
- a local archive yields no stored-archive verdict.